Models handed to the disposer should always be deleted on its disposal thread, including those still queued when the disposer is destroyed. Today those leftovers are deleted on the destroying thread, although they belong to a thread that has already stopped.

Right now the disposal thread only runs Qt's event loop. `dispose` moves a model onto `m_thread`, queues it under `m_lock`, and posts a queued call to `deleteWaiting` through `m_wakeUp`. In the destructor, `quit()` can end the loop while such calls are still pending. The destructor then calls `deleteWaiting` itself, so those models are deleted on the destroying thread while their affinity is a thread that has finished. The wake-up also travels through Qt's queue, even though the handoff itself is meant to rest on the standard mutex.

I want the thread to be a plain loop that waits on a condition variable over `m_waiting` and a stopping flag. Each pass swaps out the batch and deletes it outside the lock. When it sees the flag, it deletes that final batch and returns, so `wait()` in the destructor means everything handed over has been deleted on that thread. The predicate covers spurious wakeups. I create the thread with `QThread::create` and hold it in a `unique_ptr` declared after the lock, condition variable, vector and flag, so they exist before it starts. `dispose` takes `m_thread.get()`. A model handed over after the flag is set would be missed, but the `weak_ptr` in `releaseOnOwnThread` probably rules that out; I still need to check that. A test should dispose models, destroy the disposer, and check that each model's `destroyed` fires on the disposal thread, with none leaked.